The --json output of tavisk-cli is hard for scripts to consume. Every object on the stream looks the same, so a consumer cannot tell a per-source record from the closing verdict without guessing from which fields are present. The verdict carries no error text: complaints that go to standard error and control-file syntax errors (file, line, column, message) are missing. A run that stops before processing any files, such as one with a bad control file or refused options, produces no JSON at all. Every --json run should end with exactly one verdict object that holds these facts, and each source record should also report its replacement count.

Today WriteJsonLines takes the batch and a bare exit status. It emits one object per source (path, name, output, ran, and the outcome fields when the source ran) and then a final object with verdict, errors, sources, ran, written, left_out, stopped and exit. Nothing in any object says what kind of record it is. The only error information is a count. The function also runs only after the batch has been through its files, so a run that bails out earlier prints no JSON.

The root cause is that the writer receives the exit status and nothing else from the surrounding run. The complaints and the syntax error reach the user only on standard error. The window's ShowErrorMessage writes each line and keeps nothing. CliSyntaxErrorReport::ReportSyntaxError prints file:line and forgets the error. To close the gap I change the second parameter to a facts bundle, JsonVerdictFacts. It carries the exit status, the collected complaints, a pointer to the syntax error (null if none), the script name and the left-out count. The caller has to fill it. The window keeps each complaint line as it shows it, and the syntax report keeps the last error it saw. The parser also needs to record a column, since the user-facing position should be line and column. That is m_nColumn in the SyntaxError, and the stderr prefix should print it too.

I considered writing a second, separate verdict routine for the early-exit case. I don't want two versions of the verdict layout that can drift apart. So the field order moves into one helper inside an anonymous namespace. WriteJsonLines and a new WriteJsonVerdictOnly both call it. The early variant passes an empty verdict string, zero errors, ran and written, stopped false, and whatever source count the caller knows. Every object gets a "type" field: "source" for per-file records and "verdict" for the last one. That lets a consumer dispatch without guessing. left_out moves to the end of the verdict and now comes from the facts rather than from batch.m_nLeftOutOfTrees. Its value should still match, because the caller sets it from the batch when one exists. The verdict now also has "complaints" as an array of JSON strings and "syntax_error" as either null or an object.

For the syntax error object I build the fields with AppendField into a scratch string and replace its leading comma with "{". This matches how fields are appended elsewhere, where each one is prefixed by a comma. The line is written one-based (m_nLineIndex + 1). The column is whatever the parser recorded, which the parser clamps to at least 1. The command-line text and the processed portion go through the same string escaping as everything else. Complaints come from error message text split on CRLF, so each line becomes its own array element. Empty lines stay as empty strings. A source that did not run reports 0 replacements, not a missing field, so the schema of each record stays fixed.

The caller in the run path needs an early-exit helper that writes the verdict-only object to the response stream. That is stderr when the edited text owns stdout, including debug runs. If flushing stdout fails after an otherwise clean status, the run should still end with a failing status. I should also check any existing JSON consumers or docs that relied on the old field order or on the absence of "type".

Tests should pin down a few things. Each source record starts with type "source" and has an integer replacements count. The last line has type "verdict" with complaints and syntax_error. A control file with a syntax error produces a single verdict line whose syntax_error holds the right file, one-based line and column, with sources reflecting what was counted. A clean run has syntax_error null and an empty complaints array. Strings with quotes or control bytes in messages come out properly escaped.